At login the client reads user rows, password material included, over the shared start-up account and compares the typed password itself. After sign-in, every user keeps working through that same start-up account. We want the server to check the password, and each user to work over a link opened with their own account. After log-out, the next login should still be possible.

Session holds a single m_conn. OpenConnection builds it from its serverName parameter and the ini settings (dsn, read/write and connect timeouts, idle-transaction timeout) as locals, then hands it over with setConnection. So nothing later can open a second link "the same way". I will move those settings into Workstation, next to serverName, and give Session one place that opens a link for any account and password. OpenConnection then uses that place for the start-up account too, so both links are built identically. A wrong password should come back as DbError 1045, which the login can tell apart from other failures.

The start-up link still has to exist after sign-in: log-out returns to the login window, and the login has to read through it. I could close it and reopen it on log-out, but that means reading the ini credentials again. Instead, when the user's link goes in, I keep the start-up link in a second member. Ending the user's link moves the start-up link back. startupDb gives the start-up link while it is set aside and otherwise falls back to db(). closeConnection must now reset both links.

Edge cases. A second user link without a log-out in between must not overwrite the kept start-up link. Ending a user link when none is in use must do nothing.

Tests should cover:
- the swap and restore
- startupDb while a user link is active
- closeConnection clearing both links

The login window needs reworking around this. Its logout path probably needs a check that it calls the new restore step.